The TR-DOS catalogue window can export files only as Hobeta or SCL, and import only through the existing add-files path. Users want to save selected files as plain binaries or a TAP tape, add a plain binary file into the image, and view a BASIC program as a listing.

Right now TrDosMenuEnabling grants nothing when the catalogue does not come from the image. For an image it enables renaming and adding files. When there are rows it also enables Hobeta and SCL saving, deleting and compacting. With exactly one selected entry it adds hex view and header editing, and screen view when the length equals kZxScreenBytes. The new actions should follow the same rules. Saving as bin follows saveHobeta and saving as tap follows saveScl, so both need at least one row. Adding a plain file goes with addFiles, so it works even on an empty disk. The BASIC listing only makes sense for one selected entry whose type is BASIC. For that I compare against kTrDosBasic, which I expect from the plain-files header rather than a bare 'B'.

TrDosMenuState gets four new flags, with captions and dialog strings next to the existing ones. T_ZXCAT has to register the new actions and pass their flags through in UpdateMenu. Tests should check that the bin, tap and plain-add flags equal their Hobeta, SCL and add-files counterparts in every existing case. The BASIC listing should be on only for a selected type-'B' entry from the image, and off for the drive or when nothing is selected.